The carton QR label routine in Novo_EtiPack reads each chosen volume straight out of the volume list by index. If that index ever falls outside the list, the result is undefined. Each volume should be read in a way that cannot go out of bounds.

Inside the per-volume loop, Novo_EtiPack binds a const reference with volumes[v] and then uses volume.linha for camposDaLinha and volume.texto inside the texto lambda. operator[] does not check bounds. Checks just above return false after erroQr() on some failures, but I would rather not depend on them always keeping v inside the list. If volumes is a Qt container, which is probable, value(v) returns a default-constructed VolumeDoCorrugado when v is out of range. If the container is non-const, value(v) probably also avoids the detach that operator[] can cause. The cost is one copy per volume, and I judge that small. With a default volume, linha is empty, so camposDaLinha probably yields nothing and value_or(janela) falls back to the window fields.

While here I am wrapping the long textoDoCampo call to the column limit, and doing the same to the long lines in the PrintCartonQr test. The test's expectations stay the same: volumes without a pack code, or with a bad one, are still reported, and only the volumes that have their code print.